When a server's subnegotiation is cut short by a stray command, the telnet codec keeps going as if nothing happened. Its bytes after that point can get read as data, and it may even answer negotiation on a stream it can no longer parse. Such a stream should count as broken: nothing more delivered or answered, and the connection dropped.

Right now CTelnetCodec::OnEvent marks the stream broken on TELNET_EV_ERROR, on TELNET_EV_COMPRESS, and on a TELNET_EV_WARNING whose errcode is TELNET_EOVERFLOW. Fuzzing turned up a case this misses. Take IAC SB 44 1 followed by IAC WILL 3. libtelnet warns about an unexpected byte after IAC, and what comes after that is ambiguous. The overflow check probably never fires at all, because the library leaves errcode unset on warnings. So the only usable signal is the message text. I'll match "unexpected byte after IAC" and "limit" with strstr, which means including <cstring> and guarding against a null msg. This is fragile if the library ever rewords those messages, but it's the signal that's actually there.

Marking the stream broken isn't the whole fix. libtelnet still emits TELNET_EV_SEND for the WILL inside the same Receive call, so the SEND case must stop appending to m_out once m_bBroken is set. The header comment on Receive should also list these new causes. The test should feed that exact sequence followed by "TSDY\r\n", then check that Receive returns false, Broken() is true, no data is appended, and Outgoing() is empty.